When the pty printer thread waits for a deadline, its sleeps can only be measured in whole milliseconds. Any wait that ends between two millisecond ticks is rounded up, so each wait can run late by nearly a millisecond. Anything paced with these waits, such as spacing bytes on the emulated line, drifts late, and the drift grows with the number of waits. I want the thread to wake as close to the requested moment as the system allows. It should still never wake early, and it should still react to a stop request and to master I/O within the same bound as today.

Today every wait in the thread goes through `WaitWake`, which takes an `int` count of milliseconds and hands it to `poll`. `SleepUntil` loops until its deadline passes. On each pass it rounds the time left up to whole milliseconds with `std::chrono::ceil`, caps that at `kPollMs`, and waits. Rounding up means the wait is never cut short, but it also means each deadline is overshot by up to a millisecond. `Send` and `Serve` pass `kPollMs` directly, so they only ever use the full poll period and are not hurt by the rounding.

The cause is `poll` itself: its time-out is in milliseconds, so no rounding scheme gets a finer wake-up. Rounding down and spinning instead would burn CPU for the last fraction. So I will switch to `ppoll`, which takes a `timespec` with nanosecond fields, and make `WaitWake` take a `Clock::duration`. Callers then pass durations straight through. `SleepUntil` becomes `min(left, period)` with no rounding, and the constant turns into a chrono duration so that `Send` and `Serve` stay typed the same way. The declaration in the class header has to change to match. I also need to check that `ppoll` is declared under the build's feature macros, since on glibc it may need `_GNU_SOURCE`.

Edge cases to watch. A negative or zero duration must not become a negative `timespec`, so I clamp at zero before converting; a zero wait just returns at once. The conversion splits nanoseconds into seconds and the remainder, so the nanosecond field always stays below one billion. The signal mask argument is null, so signal behaviour stays as it was with `poll`. The EINTR retry loop stays as it is. `SleepUntil` still rechecks the clock on every pass, so an early return from a signal only costs another iteration. The wake fd is still polled each time, so stop requests still end the wait at once.

A test should show that `SleepUntil` returns at or after its deadline, and that for a sub-millisecond target it does not overshoot by close to a full millisecond. Timing tolerances will have to be loose enough for a loaded machine. It should also check that stopping the printer still breaks a long sleep promptly, and that a deadline already in the past returns immediately.